When an exported car kit is opened in the new-car wizard and added back, two things are lost. The car's own name for its explosion model (for example "KITZHUKD.I3D") disappears. The exact driving bytes from its vehicle record are replaced by the wizard's generic choices. The round trip from car to draft and back should keep both. It should also drop them sensibly when the user renames the model or changes a driving choice, so an untouched kit comes back exactly as it was exported.

Right now DraftFromCar copies the kit's record files and explosion texture flag into CarDraft, but nothing about the explosion name or driving-from-record. CarFromDraft then builds the NewCar only from the draft's fields, so NewCar::ExplosionName and NewCar::DrivingFromRecord always come back at their defaults. I'll give CarDraft an ExplosionName (code page bytes) and a DrivingFromRecord flag and carry both across. They can't be copied back blindly, though. In CarFromDraft I keep the explosion name only when the explosion is OwnFile and the name, lowercased with AsciiLower, still starts with the lowercased model name. A renamed model gets an empty name and falls back to the usual derived one. DrivingFromRecord stays on only if the draft had it, a vehicle record file is still set, and drive, steering, handbrake, convertible and exhaust all still equal a default NewCar's. Any wizard edit means the user's choice wins.

The round-trip test gains an "exported" car: model "kitzhuk", explosion "KITZHUKD.I3D", driving fields at defaults, DrivingFromRecord true. It sits in the existing equality loop, and the uppercase name also checks the case-insensitive prefix. I also edit the draft, rename the model to "other" and set DriveWheels to all, then expect an empty ExplosionName and DrivingFromRecord false. That one case covers both ways of dropping the values.